Users cannot install batch queue definitions from another site or machine. The File menu does not offer it, and the import handler does nothing. Users need to load a chosen .ini of batch queueing system definitions from the File menu, and the current definitions must not be lost if the load fails.

Right now this file has empty stubs at the bottom for handle_delete_profile_clicked, handle_export_profile_clicked, handle_import_profile_clicked and handle_import_batch_clicked. A comment says moving profiles between machines is "still to come". The batch import action, actionImport_Batch_Definitions, exists in the UI but never reaches a menu. I plan to put the real import handler next to the batch label code, which already uses _batch_settings. That means dropping the stubs here so they are not defined twice. The profile handlers probably get real bodies elsewhere, since a copy_profile_settings helper is being declared. I still need to check that.

In setup_menus_and_actions I look the action up with findChild and add it to file_menu before add_actions runs. That places it ahead of Exit. I then connect triggered() to the slot. Because of the null check, a UI file without the action still works. The test for good_construction should pin the menu layout: the Profile submenu, then actionImport_Batch_Definitions, then actionExit.